Receipt print options built from saved settings start from a bare object instead of the standard defaults, and they record an entry for every field key, visible or not. They should start from the same defaults as `ReceiptPrintOptions::defaults()` and note only the fields the user hid.

Today `fromSettings` default-constructs `o` and then fills it. It sets `fontSize`, `logoPosition` and `qrCode` from the reader. It also inserts every key from `fieldKeys()` into `visibleFields` with whatever `SettingsReader::fieldVisibleIn` returns for the stored object. Any member that `fromSettings` does not set keeps the bare constructed value, which may differ from what `defaults()` gives. The map also ends up holding a true entry for every shown field.

I'll seed `o` from `defaults()`, where every key counts as shown, and write only `false` for the keys the stored object hides. This works whether `defaults()` lists every key as true or leaves the map empty, because a written false overrides either. It does rely on readers of `visibleFields` treating a missing key as visible. I still need to check each lookup for that, for example that they use a true fallback and not a bare `value(k)`. `qrCode` stays read separately.

A test should check two things. With nothing hidden, the result should match `defaults()` apart from font size and logo position. With one key hidden, only that key should read as not visible.